The console's Setup dialog can save a number that the programs will not actually use. If someone types 5 into the Crewlink idle-minutes field, 5 goes into MAVO.INI, but the reader turns it into 15. The dialog raises no complaint, so the screen and the running programs quietly disagree. Setup should never save a value that a program would replace. When a typed value falls outside what the settings table accepts, the person should be told which field it is, what would be used instead and what range is allowed, and nothing should be saved. The arrow buttons should also stop at those same limits.

Today the dialog writes whatever the fields hold. ScreenToGlobals copies the text into the globals and WriteGlbToIni stores it. Any limit lives only in the reader, so an out-of-range value reaches the file and is swapped out later without a word. The only guard is on the arrows. connectRules hard-codes floors for the handlers' idle minutes: 1 for two of them, 10 for the employee-sync one. Those numbers repeat limits that already sit in the settings table, and they say nothing about typed values or the upper ends of ranges.

The root cause is that the dialog has no way to ask the table what a reader will make of a value. In the settings code, limited only applies RaiseBelow, while Within is left to its own reader. I will make limited cover Within as well, returning the row's default, which means integer(int*) rows need a default number. I will then expose accepted, which gives the lowest and highest values kept as they are, and valueRead, which gives the value a program would end up with. With those in place the dialog can consult settings::keyOf for each bound global instead of guessing.

On Save I will check every spin field before ScreenToGlobals runs. I prefer refusing the save over clamping silently, because clamping would repeat the very mismatch being fixed: the person would believe one number while another is stored. The check skips fields whose text still equals what was shown, so a value already on file does not block an unrelated save. Text that is not a number and has no fallback is skipped too, because ScreenToGlobals already stops that save. Text with a fallback is judged by the fallback value.

When a value would be replaced, the dialog switches to the tab holding the field, focuses it and shows a warning. The warning reads "<name>: N would not be used; the programs would use M instead. Enter a whole number <range>.", followed by "Nothing was saved." The range reads "L or more" when the highest accepted value is int max, as it is for RaiseBelow, and "from L to H" otherwise. The field's name comes from the label whose buddy it is, with '&' and a trailing colon removed, and prefixed by the group box title. If there is no caption it falls back to the group title, then to the object name. For this to work, the handler group builder has to set buddies on the "Idling time" and "Restart Memory Limit" labels.

For the arrows I will derive the behaviour from the table for every spin field whose row has a limit. A down click clamps the value to the lowest accepted number, and an up click clamps it to the highest. Number boxes get their range narrowed to the intersection of their own range and the accepted one. That makes the three hard-coded idle-minute floors redundant, so they go. The floors that have no table limit stay, such as edTestSiteId and memLogRestartLimit.

Tests need to pin several things down. Stepping the employee-sync field down from 10 stays at 10, and saving stores 10, which reads back as 10. EdOutsSndNotCallinUpToTime stepped down from 0 lands on 1, since a value under 1 reads as 120. EdInsSndNotCallinUpToTime steps normally from 3 to 2. The control-case table has to change its employee-sync entry from 5 to 10. Finally, refusal cases should check the control, the tab switched to, the typed text and the exact message, and confirm that the file is untouched afterwards.